When a shrinkage calculation succeeds and a later run in the same open results window stops, for example because the mix is broken, the window still shows the earlier run's figures, such as the shrinkage value, beside a red remark. That mixes two runs and can mislead. The results window should show only the current run. After a stopped run, the old values should be gone. Closing the window should still mean starting afresh.

Today the results window is reused while it stays open. A stopped run turns the remark red and disables printing, but it leaves the earlier run's fields in place. The test resultsWindowKeepsItsStateWhileOpenAndStartsAfreshAfterClosing pins exactly that: after BreakTheMix and PressCalculate, dfnShrink still reads "99.671". The cause is probably that a run only writes the fields it computes, and a stopped run computes none. The stale values stay behind.

I want each run to clear what it does not fill in. Closing the window would also hide stale results, but it would throw away window state for no reason. So the same window stays, and that stays checked by comparing ResultsWindow() with the QPointer from the first run. What changes is that the previous results are dropped before the new ones are shown. I rename the test to resultsWindowShowsOneRunAndStartsAfreshAfterClosing and update its comment. After the stopped run it should assert that dfnShrink is empty, the remark colour is TextColour::Red, and pbPrintEnabled is false. The rest of the test, about starting afresh after closing, stays as it is. The production code that fills the results window needs a look, to make sure every result field is reset and not only the shrinkage.